Typing into a grid cell's editor does not reach the dataset field. This is a known fault, and the grid test skips that step today. Until the user leaves the cell, the row stays in browse, so the navigator's Post button is not enabled. In a dialog, pressing Enter can fire the window's default button before the text is stored.

Wanted: typing in any kind of cell (text, memo, currency, date, number) puts the row into edit. Enter, moving to another row, or the navigator's Post must then store the value. Text the field cannot take must show an error, keep the editor open and keep the row in edit.

Today the grid delegate's createEditor builds the editor and returns it, with nothing connected to it. Typing in a line edit, spin box, memo or lookup does nothing to the dataset until Qt commits the editor through setModelData. The dataset stays in Browse while the user types, so the navigator probably still shows Post disabled. The existing test shows the same fault: it writes through the model directly, then reaches a QSKIP before the editor part.

The fix is to move the row into edit on the user's first real change, not when the editor opens. Opening an editor that is then abandoned should not dirty the row, and the new-item row should only append when it is actually written. So each editor's change signal (textEdited, valueChanged, textChanged, activated) calls a model-level step. That step moves the dataset to the row and calls Edit on the data source, under the same guard and deferred-reset handling that setData already uses. If the dataset refuses, the delegate closes the editor and reverts.

Committing only on focus-out is not enough, for two reasons. First, a navigator tool button probably does not take focus when clicked, so the editor is never committed. For this, the grid view gets an operation that writes an open editor into its field and reports whether the text was accepted. The navigator runs it before each click. When the text is refused, the error is shown, the editor stays open and the click goes no further. Second, Enter inside a dialog probably reaches the default button before the delegate writes the text. An event filter on the delegate makes Enter write the cell at once and consume the key. In a memo, Shift+Enter or Ctrl+Enter still breaks the line.

Edge cases: a memo line break has to survive as a real newline in the stored text. A currency typed as "$1,234.50" has to land as 1234.5. A date typed as dd/MM/yyyy has to store the right day. A spin column has to store its number. An amount like "mucho" must give an error box whose text contains "'mucho' no es un importe válido". After that, the row stays in Edit, the same editor stays in the cell, and a later valid text plus another Post succeeds.

To cover all of this, the test fixture needs more column kinds. The Lineas table gains Fecha datetime, Cantidad float and Comentario text, shown with Date, Spin and plain editors, and the window widens to 760 so they fit. The old test becomes a pure model-write test, and the skipped part moves into a data-driven test.

The data-driven test should check several things. Typing alone puts the dataset in Edit. Enter closes the editor and leaves RecNo on the edited row. Moving to another row changes RecNo. The navigator's Post is enabled after events are processed, and clicking it closes the editor. For the dialog case, the dialog stays visible with a result of 0. Every case then ends in Browse, with no message boxes, and exactly one database row matching the stored condition, on id_linea 2. A separate test covers a refused amount stopping the navigator.